The quotation tests build their fixtures with a model number of 2025, as if models were keyed by a four-digit year. The vehicle catalogue probably keys models by a short model number instead, such as 26. Every fixture and expectation should use that kind of number: the shared quotation and unit fixtures, the catalogue rows, and the saved and loaded quotations. Then the suite exercises the data the application actually sees, and a width or format mismatch in the model key cannot hide behind an unrealistic value.

Today the shared fixtures set the model number to 2025 everywhere. That covers the Cotizaciones helper that fills PresNume, the Unidad and Cotizacion structs, and the v_modelo, v_presen, v_eqiopc and v_eqoppre rows the catalogue tests insert. The Guardado tests then check that a saved quotation's v_cotiza_e row and its equipment lines carry 2025. The value is probably unlike what the model catalogue holds, so I want the fixtures to use a realistic short number, 26.

I keep this as a value change across all fixtures rather than adding a separate "real" model alongside 2025. Two model numbers would let a test pass while joining on the wrong one. This file owns no fixture data. It only asserts what comes back from the shared setup, so here I change the expected strings. The header row read from v_cotiza_e must show 26 right after the unit-type flag, and equipo must read "1|26|RIO|L|TAP|TAPETES ALFOMBRA|1800.0000". That applies both for a quotation emitted under its own folio and for one saved as new when its folio no longer exists. The other fields stay exactly as they were, including the amounts and the "ENTREGA 15DIC URGENTE" note.

The same substitution has to land in the other test files: the Lectura expectations on PresNume and equipo, the Partidas catalogue inserts and TraeEqOpcional calls, and the Bajas version deletion through Clave_Num. If any file keeps 2025, its joins against the catalogue quietly find nothing. The tests should pin down that the model number written by Guarda round-trips unchanged into both the header and every equipment line. They should also check that the other folio still gets no lines.